On hosts without a cycle clock, where the system host hands input on in bursts, a take can start in the wrong place. This happens when the first buffer after Record lags past the stream's latency. Such a buffer is placed by when it arrives until its lag run is judged, and that can be up to a burst too late. As a result, the take may hold frames captured before Record, or get the wrong amount of leading silence.

The take should instead begin with the first frame captured after Record, placed by the stream's frame count. Frames from Record on that never arrive should count as the take's silence, and nothing more. This matters because a take that starts early or late is misaligned with everything else recorded.

When a take's start is pending, `follow_frame_count` places it on the buffer in hand and `input_callback` stamps it at once. If the start is at or after the instant wanted, it pads silence when `start_pads` is set; otherwise it skips frames that come before the instant. A lag run only affects sending: `step.hold` keeps blocks back, and once the verdict comes the run's loss is noted before the first held block and everything is released. The start itself never waits. If the buffer that begins the take sits inside an unjudged run, the take is placed on a line that the verdict may later move back by up to a burst. The skip or silence computed from that line is then wrong. Frames from before Record get into the take, or silence is padded where the frames did arrive.

The cause is that the start is committed before its time base is settled. I could correct it downstream by trimming the sent blocks later. But those blocks are already held while the run is undecided, so the cheaper fix is to hold the decision alongside them.

While the start waits and `verdict.in_run` is true, I will count the frames of each held buffer in `start_held`. Any loss the host reports between those buffers goes in `start_held_lost`, and no stamp is made. The stamp in `input_callback` must therefore skip while `start_held` is nonzero.

When the run is judged, a helper will locate the take's first frame among the held frames using the judged line. Because the current buffer has already been counted, the held frames are the ones counted before it and its reported loss. Frames before `start_from_ns` are skipped. If the first held frame comes later than that instant, the gap is silence: all of it when `start_pads` is set, otherwise at most the verdict's loss. The result goes to the channel as leave-out and silence sample counts, and the stamp carries the first kept frame's instant and that silence.

Loss reported between held buffers is assumed to lie after them. That can cost the take a few first frames, but it can never add frames from before Record, and that is the right direction to err. The `placed` lambda has to be defined earlier so the verdict path can use it.

Several edge cases need handling. If every held frame falls before the instant, nothing is stamped and the start keeps waiting. If capture ends before the verdict, the held blocks still go out, so each held buffer immediately records a provisional leave-out and silence as the line stands; a later call replaces it. If the held blocks were sent meanwhile (`held_blocks()` is zero), the held counts reset. Leaving capture also resets them. When a started take is judged, its own accounting replaces the plain "loss before first held block" note, since that loss counts toward the take only from the instant wanted on. The `now == 0` scripted path and the "buffer before the instant" path keep priority over the new branch.

Other parts need to change as well. `RecordedBlockChannel` needs a `begin_held_at(leave_out, silence)` that trims samples from the front of the held blocks when they go. A block left out entirely goes empty, any loss told before the trimmed samples is dropped, and the silence comes before what is kept. The last call wins and is used only once. `InputCallbackState` needs the two counters.

The tests should pin down the channel behaviour: the trimming, an empty block, the replacement rule, and silence applied once. They should also extend the scripted-burst take cases. Those cases need Record falling early, partway through, and after a burst that arrives 0.4 s or 1.5 s late, plus Record inside a stretch of frames that never arrive. In each case the take should run from key to key, with no pre-Record frames and no silence beyond what was actually lost.